When an HTML gallery run is stopped or fails, it already deletes the images and pages it wrote. It still leaves behind any folders it created to hold them. If the output folder did not exist beforehand, that whole empty chain stays on disk. A stopped or failed run should leave no trace at all, so those folders should go as well.

Right now `RemoveWritten` walks `imageFiles_` and `pageFiles_` and removes each one. `Run` calls `CreateDirectoryChain(settings_.Folder)` and never records which levels of that chain were new. So the cleanup cannot tell a folder the run made from one the user already had. I will record the new folders before creating the chain. I take the folder path, normalise it lexically, and drop a trailing separator so `parent_path` climbs properly. Then I walk upward while the path is non-empty, is not the root, and does not exist yet, noting each level in a new `madeFolders_`, deepest first.

Cleanup then calls `fs::remove` on them in that order. That call only removes empty folders, so anything else put in them meanwhile keeps them in place, and the error_code overload swallows the failure. A recursive remove would be wrong here. The list must be cleared at the start of each `Run`. The stop/fail test should point its folder at a nested path that does not exist yet, such as "made/for/it", and check that nothing remains afterwards.